Several source files do not match the project's formatting rules. Include blocks are out of order, and line wrapping is uneven: some lines run past the column limit, and others are broken although they would fit on one line. Those files should be brought into line with the formatter's output so that later changes produce clean diffs and no formatting noise.

In this test file the include of core/TextLookup.h sits after the settings headers. In sorted order it belongs right after app/StationWindows.h. Two statements also don't match what the formatter produces. The EXPECT_FALSE that streams `where` and `text` has its continuation aligned far to the right. It should break before the first `<<` and indent the streamed parts as a single continuation. The EXPECT_EQ comparing SystemInformation().windowTitle() against LookupText("IDC_SYSTEM_INFO_CAPTION") is split across two lines, but it probably fits within the column limit as one. None of this changes behaviour. The assertions, the kMissingText check and the `shown` counting stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing this one file. The other files have the same drift: misordered includes in another test file, empty constructor bodies written as `{}`, and long chained string or SQL builders. A single mechanical pass keeps every file consistent with the formatter configuration. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report no differences.